The Qt widget wrappers are missing two things. Callers cannot read back the label of a given combo box entry; they can only read its tag data. Text boxes also have no way to show a greyed hint when empty. Both are wanted so the shared widget interface works the same on the Qt backend.

Right now QtComboBox exposes ItemData, which runs CheckPosition and then reads the item's data under kTagRole and converts it with toInt(). There is no matching way to get the displayed string for a position. I'll add ItemText along the same lines. It calls CheckPosition first, so an out-of-range index goes through ThrowNoSuchItem with the position and count exactly as ItemData does. It then converts combo_.itemText with ToStdString. That keeps the error behaviour the same across the two accessors, and I don't need a separate bounds check.

For QtTextBox I'll add SetNote next to SetText. It maps straight onto setPlaceholderText via ToQString. A placeholder is better than putting real text in the box, because the hint must not come back as the box's value. Both methods probably need declarations in the header, and maybe overrides of a shared interface, which I still need to check. Tests should cover three things: ItemText returns the label at valid indices, it throws for -1 and for count(), and SetNote sets the placeholder while leaving the text empty.